Looking up many station names in a large first-occurrence hash index is slow. Each lookup waits on a cache miss for its slot before the next one can start, and building the index has the same stall. Both the construction and batches of lookups over big arrays, such as matching new station names against old ones or pairing two station sets, should overlap these memory waits. The results must stay exactly the same and come back in the same order.

Today the constructor of FirstIndex walks keys in order. For each key it computes slotOf(key), a hash masked into slots_, and probes linearly from there. find does the same for a single key. The callers in WTSTAT and XFORM1 loop over arrays of names and call find one at a time. The slot address depends only on the key's hash, so it can be computed early. On large tables each probe is a cache miss the CPU cannot see coming, and that serializes the memory latency.

My plan is to issue __builtin_prefetch on the slot of the key a fixed distance ahead, kAhead = 8, in the build loop. I also add a findEach that does the same and hands visit(i, find(keys[i])) to the caller in index order. The callers then switch to findEach. XFORM1's `continue` becomes `return` inside the lambda. I prefer a visitor to having callers prefetch themselves, because that keeps the hashing private.

There are two edge cases. The lookahead must stay within keys.size(). And prefetch must check slots_.empty(), probably because an index built from no keys has no slots and mask_ would be meaningless. Tests should check that findEach's results match per-key find, including misses, empty inputs and arrays shorter than eight.